When a recording's timestamps stop advancing after the mouse has started moving, placement never fills the timeline. This happens with a clock that sticks, a flood of reports at one stamp, or a clock that steps back. Placement keeps every report, and it keeps one interval line per interval, so a long recording like this can pile up an unbounded number of lines in memory. The kept interval lines should stay bounded, and the ones past the bound should be counted in a final summary line. Every report should still be placed, so a bad clock cannot exhaust memory.

Placement collects interval lines in the collecting sink. Its AddIntervalLine appends every line it is given, and PlaceRecording hands those lines back in PlacedRecording. A normal recording fills its timeline long before the list grows large. Stamps that stop advancing never fill it, so the line count grows with the length of the recording. The fix is to cap the sink at a shared constant, kMostIntervalLines, declared in the header next to PlacedRecording. Past that cap, the sink only counts the line. After the stamp guard finishes, PlaceRecording appends one "... N more intervals" line if anything was counted. I could instead stop placing once the cap is reached. That would change the timeline itself and drop reports, though, and the goal is only to bound memory. Counting keeps placement exactly as it is. The header comment on interval_lines should say there are at most that many lines plus the summary.

The test has to run a long recording without holding it in memory, otherwise it defeats its own purpose. So I'm writing a reader that makes each report up as it is asked for. The reader takes a count and a stamp function. Its reports start with a large movement so that the start threshold is passed at once, and they alternate between +40 and -40. Its ReadHeader succeeds, it has no comments and it returns an empty error. I need std::function for the stamp, so the test file gains the functional include.

The test runs 300,000 reports through three stamp patterns. The first is a clock stuck after 50 steps of 1000. The second is every report at 7,000,000. The third is a clock stepping back within each block of 1000 and drifting back across blocks. For each one it checks that interval_lines is at most kMostIntervalLines + 1. When the cap was exceeded, it checks that the last line starts with "... " and ends with " more intervals". The timeline is heap-allocated with make_unique, probably because it is large.